The message-string constants are named by bare numbers (kString163, kString148 and so on). At the places where they are used, nobody can tell what text is meant without looking up the string table. The goal is for each reference to say what the message is for, such as the container file filter or the overwrite question. This makes the dialog and flow code easier to read and review.

ContainerSaveDialog refers to app::kString163 for its name filter and app::kString148 for the overwrite confirmation. Before that confirmation it replaces the first "%s" with the native path of the chosen file. The flow code has the same problem: kString148 is reused there for the same question, and kString149, kString150, kString159, kString161 and kString171 cover errors about versions, non-containers, legacy names, output choice and password records. The numbers say nothing about the content. I want to rename the constants where they are declared to descriptive names such as kTextContainerFilter and kTextOverwriteQuestion, and update every use. Adding comments beside each use would be weaker, because the comments can drift from the actual text.

This is a pure rename. The string contents, the "%s" substitution and the Yes/No handling must stay exactly as they are. The overwrite text must keep its "%s" marker, because find would otherwise return npos. I still need to search the whole project for any remaining kString references, including in the other files that change with this one. The build will catch any I miss. A test only needs to confirm that the filter text and the overwrite prompt come out unchanged.